In the TFTP window, the file button's save dialog offers only the text-file filter. Picking a firmware image or any other non-text file to receive into means working around that filter. The dialog should show all files by default and keep text files as a second choice.

Today FileBtn_Action opens Dialogs::GetSaveFolderItem with nothing but FileTypes::TextPlain().NameFilter(). Any file without a text extension is hidden unless the user types its name in by hand. The file being replaced is as often firmware as text, so text-only is the wrong default. FileTypes already has NameFilters, which joins several types' filters with ";;" for a QFileDialog. I'll pass it AllFiles first and then TextPlain. The dialog probably starts on the first filter, so the order matters. I'll add a short comment saying why all files come first. The default name, taken from the held file or the prompt, stays as it is.

While I'm here, FileTypes::Named and MenuCommandTarget::HasMenuHandler look unused. I still need to search the project for callers before I remove them, along with their declarations and the Named assertions in the FileTypes test, which I'll rename to GiveDialogFilters. The test should keep pinning the exact filter strings and the joined NameFilters output.